Computing styles for each element is slower than it needs to be. For every element, each matching rule merges all 55 property slots, even though a rule usually sets only a few of them. The kept per-key cascades should also record which values each rule sets, so that merging touches only those. The cascades must stay correct when rules are edited.

Today the cascade kept per tag, class, id and pseudo-class lists the own rules, as pointers to TProperties, in merging order, along with the descendant rules whose last compound it matches. Every element that merges them probably walks all 55 slots of each rule to find the few it actually sets. I want each own rule to carry the indexes of the values it sets, worked out once when the cascade is built, probably through TProperties::MergedIndexes. A small vector of unsigned char is enough because the indexes stay under 55. Building this at cascade time fits better than storing a mask on every TProperties, because the cascade is already the per-key cache that gets rebuilt.

Storing indexes makes the cache go stale when a rule's values change, not only when a rule is added. So StoreProp has to clear FCascades after it assigns a value. ModifyLinkColor writes Props[piColor] directly, so it has to clear FCascades too. I should still check other places that write into Props without going through the list. A test should change a property through AddModifyProp, and also change a link color, after the cascades are built. The next computed style must show the new value, including for a slot the rule did not set before.